Each summary rollup is written to a node id that is derived from the level, tenant, metric and period start. Today there is only one possible id. If a node at that id already exists but is not really this tenant's summary for this metric, probably because of an id collision or a node of another type, the rollup merges that node's attributes into its own and then overwrites it. The rollup should find its own existing summary among the valid ids and never take over an unrelated node. The merged period end should also cover the stored data. Both the Postgres and SQLite backends must pick the same id.

In `pg_write_summary`, `summary_node_id` gives one id before the retry loop. On each attempt a `FOR UPDATE` query reads `version, attributes` for that id. If a row comes back, the code uses its version as `expected`, and for the Basic level it merges the stored attributes into `fresh`. The upsert then writes using `req.period_end`. Nothing checks that the stored row belongs to this tenant and metric, or that it has the right node type. An occupied id therefore pollutes the merge, and the upsert overwrites someone else's node. The SQLite path in `sqlite_write_summary` has the same shape.

I plan to generate a small, fixed set of candidate ids and read every one of them in a single query. In Postgres that is `ANY($1::text[])` with an array literal. SQLite has no array binding, so it uses an `IN` list with one parameter per candidate, and a `static_assert` ties that list to the candidate count. Each row is loaded as `node_id`, `node_type`, `version` and `attributes`. A shared chooser then picks the index, so both backends agree instead of each one probing ids on its own. The choice is made inside the retry loop, because between attempts a concurrent writer may have claimed a slot. I still need to look at what the chooser does when every candidate is held by a foreign node, since it has to return a valid index. `merge_stored_summary` will take `period_end` by reference, so merging can widen it. That is why `period_end` becomes a local that is reset on every attempt and passed to `summary_attributes_text`. All callers of `merge_stored_summary` will need checking. In SQLite, unparseable attributes become an empty `json::Value`.

Tests should cover several cases. With no stored node, the first choice should be stable. A colliding foreign node must be skipped and left untouched. An existing matching summary at a later candidate must be found and merged with its version. The widened period end must persist. Both backends must pick the same id for the same stored state.